The struct that describes one window for the batched window_means, holding a start slot, a length and an end year, is called `window_spec`. Every caller then names its list `specs`, which says nothing about what the entries are for. The parameter in the header is already called `windows`, and the comment speaks of "the means of windows[i]". The type and the variables should read the same way, so that the batched call explains itself. Behaviour must stay exactly as it is.

The batched window_means takes a vector of `window_spec`, each with `start`, `length` and `end_year`. It checks each window, finds the span of slots and the latest end year, then walks the years in chunks and fills `out[i]` for each window. The header already names the parameter `windows` and describes the result per window, but the type name is a generic "spec". So the status code that builds the list for ranked_means calls it `specs`, and the test does too. The name does not say that each entry is a window whose means get taken up to its end year. I want to rename the type to say that, and rename the local vectors to `windows` to match.

This is a pure rename. The fields keep their names and order, so the brace initialisers `{j, k, e}` and `{window.start, window.length, end_year(...)}` still work unchanged. I could keep the type and only rename the variables, but then the inconsistency remains wherever the type is spelled out. The places to touch are the declaration in the header, the definition, the single-window overload that wraps its arguments in a one-element vector, ranked_means, and the WindowMeans test. Anything else that spells the old name would stop compiling, so a full build should surface any place I miss.

Tests should keep asserting the same things under the new names. Every lane path should match the plain means for many windows and end years at once. A window such as `{400, 334, last}` that runs past the slots should throw `core::failure`, and so should an end year of 10000.